The plot attribute code and its tests do not match the project's formatting style. The setter declarations in the attribute header put their trailing comments at a wider column than the formatter would. Several test files and a colour table source have the same problem, with hand-packed lines, include order and switch layout. I want the whole area to look as if the formatter just ran, so that later diffs show only real changes.

Every setter in the header (slinestyle, slinewidth, slinecolor, sfillstyle, sfillcolor, the stext group, ssymboltype, ssymbolsize) has a trailing comment. Each comment sits two spaces further right than the formatter places it. The formatter wants the comments in each block aligned two spaces past the longest declaration, so they have to move left. The declarations and comment text stay the same, and so does the menu comment below them. This is whitespace only. Signatures, the namespace and the documented meanings (widths in cm, font 1..16, justification -11..11) do not change.

I handle the other files in the same pass. In the attribute test fixture the continuation parameter of expect_lines_in_order gets re-indented and a stray blank line goes. In the menu tests the long vector literals get reflowed. In the setter test the attr_fixture.h include moves into sorted order and the Setter enum and its switches expand to one statement per line. In the colour table source the short helper bodies go onto separate lines and the default colour table gets reflowed. I am not hand-tuning anything, because any manual layout would just be rewritten the next time the formatter runs. No new test is needed. The existing attribute tests should still build and pass unchanged, since nothing in behaviour, expected strings or call order moves.